The GIF writer still accesses pixel rows through the old single row accessor. It also still takes an optional std::string pointer for the failure reason. The rest of the codec layer is moving away from both. The BMP reader and the GIF loader now get rows from the bitmap as read or write views and report failures only through the progress record. The encoder should do the same: read rows without needing write access, write rows of a new bitmap through a writer, and drop the separate reason parameter. Callers should then find a failure's reason in one place for every codec.

Right now EncodeGIFStream takes TPxStream, TPxBitmap, TIOParamsVals, TProgressRec and an optional std::string* Reason. Its local abort lambda calls Progress.Abort() and fills *Reason if that string is empty. Every row access in the file goes through Scanline(y). That covers RowColors, the black-and-white conversion in MakeBlackAndWhite, UsesIndexFrom, both index-building loops over the work bitmap, and the alpha channel reads. Scanline gives no hint whether the caller reads or writes. Because of that, UsesIndexFrom has to take a non-const TPxBitmap& even though it only reads.

The header comment for the GIF functions now says failures "set the abort flag with the reason", and the declaration has no Reason parameter. The BMP reader's Fail already calls only Progress.Fail(why), and LoadGIFStream has dropped its duplicated Reason writes. The encoder is the last place still passing the string around. Its abort lambda becomes a call to Progress.Fail(why). I assume Fail both records the reason and sets the abort flag, since the Progress.Aborted() checks in this function stay as they are. That still needs a quick look in the progress code.

For rows, the sibling files use three views: ReadRows() returning a TPxRowReader, WriteRows() returning a TPxRowWriter for freshly allocated bitmaps, and UpdateRows() for editing existing pixels. Both views offer Row(y) and RowAs<T>(y). I follow the same split here. Reading the source in RowColors, reading the work bitmap and reading the alpha channel all use ReadRows. The freshly allocated px1g bitmap in MakeBlackAndWhite is filled completely, with each row memset to zero before its bits are set, so WriteRows fits there rather than UpdateRows.

With rows taken from a reader, UsesIndexFrom can take const TPxBitmap&. That assumes ReadRows is callable on a const bitmap, which the new const signature requires. Wherever it is easy I take the view once before the loop, as with workRows and bwRows, instead of once per row. In MakeBlackAndWhite the writer must be created after the Allocate call succeeds, because a view made earlier might not point at the allocated storage. The BMP reader's comment, "allocated or not yet", suggests a view can exist before allocation, but I won't rely on that. workRows is taken after work is final and before either branch, so it serves the px1g loop and the quantizer loop alike. The alpha reads stay per row via alpha->ReadRows().Row(y) inside the loops, because alpha may be null. That matches what CopyOpaquePixels does in the loader. RowColors also calls ReadRows per row; it is a helper called once per y, so the cost is small.

Callers that passed a Reason to EncodeGIFStream will stop compiling. The save path that calls it needs updating to read the reason from the progress record instead. The declaration in the header already reflects this, but any other call site still needs checking.

Tests should check that a written GIF is byte-for-byte the same as before for px1g, px8p and 24-bit sources, with and without alpha. The transparent index should still land where alpha is below 255, and the black-and-white path should keep the same inversion choice. A forced failure, such as an unsupported bits-per-sample value, should leave the progress record aborted with a non-empty reason, without any reason string being passed in.